The main window and the assignment screens carry leftover clutter. MainWindow checks whether its assignment screens exist before almost every use, as if they might be missing, yet elsewhere it hands them out unconditionally by reference. Several accessors on both classes seem to have no callers, an include looks unused, and one comment describes the key-page menu handler's argument wrongly. I want these classes tidied so that the code states its real assumptions, exposes only what is used, and documents things accurately. Behaviour must not change.

Today `HideAllMenu`, `ApplySkinSet`, `RefreshErrorAP` and `FillScreens` each guard on `assignment_` before calling into it. `Assignment()`, however, returns `*assignment_` with no check, so the class already treats the pointer as always set. The guards therefore suggest a state, a window without assignment screens, that the rest of the class does not allow. Before removing them I still need to check where `assignment_` is created and confirm that no skin load, error refresh or fill can run earlier. If that holds, I prefer calling straight through to a guard that hides the invariant. In `ApplySkinSet` this means `ApplyLook`, `ApplyTexts` and the `ApplyMenuLayout` call for the current mode always run, and in `RefreshErrorAP` the menu layout and `FillScreens` always run after switching to office mode.

Next are the accessors that look unused: `ShownProfile` on MainWindow, and `EngineerPageBuilt`, `Menus`, `Toggles`, `MenuTarget` and `EngineerOrigin` on AssignmentScreens. I'll search for callers across the project and let the build confirm. Removing them keeps `menus_` and `toggles_` internal rather than exposing them by reference. The comment explaining what `target_` holds (1..12 on the key page, or 1..9, 101..112, 201..212, 301..312 on the engineer page) currently sits on `MenuTarget`. I'll move it onto the member so the information isn't lost. `<QPointer>` is probably unused in that header, and the build will tell. The `ShowPnlMain_OnClick` comment talks about a button numbered 1..12, but the function takes a `CaptionLabel*`. I'll reword it to refer to the `Key1`..`Key12` captions.

Nothing here is meant to change behaviour. The real check is that everything compiles with the accessors gone. A test should pin down that applying a skin, refreshing after the error, and filling the screens still update the menus exactly as they do now.